Rubber-band and preview drawing in XOR and preview modes leaves stray pixels on screen. The erasing pass does not fully undo the first pass, because depth hides pixels the first pass wrote. Every pixel touched by the first pass needs to be reached again so the overlay erases cleanly. Leaving the modes must also restore the GL state exactly as it was.

Today, when CDbDrawModeGL is built with DB_DRAW_XOR or DB_DRAW_PREVIEW, it enables GL_COLOR_LOGIC_OP with GL_INVERT or GL_EQUIV and sets m_logicOp. The destructor then just disables the logic op. The trouble is that depth testing and depth writes stay whatever they were. The first pass writes depth, so when the same geometry is drawn again to invert it back, fragments at the same spot can fail the depth test and the pixels are never restored. For these two modes I want neither a depth test nor depth writes. That means disabling GL_DEPTH_TEST and setting glDepthMask(GL_FALSE).

Now that I change four pieces of state, undoing them one by one in the destructor is fragile. I would have to guess whether depth test was on before and what the depth mask was. So I push GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT before changing anything, and pop them in the destructor. Those bits cover the logic op enable, the logic op mode, depth test and the depth mask. The destructor is guarded by m_logicOp, so push and pop stay paired, and highlight and normal modes never push.

A test should draw the same XOR shape twice over depth-filled geometry, check that the framebuffer comes back unchanged, and check that depth test and mask are restored afterward.